The test helper that runs the program as a child process is too limited for testing the new command-line mode. Today it only captures exit status and standard error. Tests need more control: run without a display, with chosen environment variables and working folder, see standard output, and interrupt a run partway to check how quickly it stops.

Right now RunChild takes a program, its arguments and a time limit, and ChildOutcome carries only whether the child exited, its code and its standard error. The command-line tests need more. They must strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the real program starts with no display, and set variables of their own. Some cases run in a working folder other than the test's. They also check what the run printed to standard output. I'm adding a ChildOptions struct and passing it as a defaulted trailing parameter after the limit, so every existing caller stays as it is.

The subtle part is interruption. A test has to send a signal once the child has printed a certain point, for example a download started. So signalWhen is a callback that gets the output so far, is polled every few milliseconds, and returns a signal number, with 0 meaning not yet. It fires once. The outcome records endedAfterSignal, which stays negative if no signal was sent, so the test can bound how long the child took to stop. The implementation has to read stdout and stderr while polling so neither pipe fills and blocks the child. It needs std::function, filesystem and pair, so those headers come in too.